When the pad gets a fast stream of positions from a tracker or a mouse drag, it rebuilds its whole off-screen picture on every single position, even though the screen shows only one frame of them. The pad should do its drawing at most once per paint, however many changes arrive in between. When only the marker moves, it should redraw just the area the marker leaves and the area it enters. This keeps high-rate input cheap.

Right now CPadBase::Compose paints the whole picture right away. It reallocates m_picture when the size or device pixel ratio changes, runs ComposePicture over all of it, and then calls update(). CPositionPad calls Compose on every marker move: in SetFromScreenValues, ApplyTrackerPosition and mouseMoveEvent. So a burst of positions means a burst of full redraws, and all but the last are thrown away. I'll make Compose only record what is stale and schedule an update. The real drawing moves into a private ComposeNow, which paintEvent calls, and so does Picture. Picture therefore can't stay const and must return the present state, not the last composed one. A Compose(QRegion) overload adds to the stale region. ComposeNow clips the painter to that region. A resize or ratio change makes the whole rect stale, and an empty stale region returns without painting.

CPositionPad needs a MoveMarker helper. It skips the call when the position is unchanged and passes the union of the old and new marker rects. The header also needs QRegion. A test should count ComposePicture calls: zero changes give zero draws, one change gives one, and three changes before a single processEvents still give one. A later Picture() call must not draw again.